The FDN reverb does its per-sample line work four lines at a time with SSE2, including the LFO sines that modulate each line's delay. On the many CPUs that have AVX2 this leaves half of each register unused. I want it to take an eight-lane path when the CPU supports AVX2, chosen at runtime so the same binary still runs on machines without it and falls back to today's SSE2 code. Switching paths must not change the sound: both paths have to give bit-identical output for the 8- and 16-line configurations.

Today the sine helper here, floatSine2, takes two doubles in an __m128d and returns their sines in the low two lanes of an __m128. It reduces by multiples of pi/2 with a split constant, evaluates separate sine and cosine polynomials, and picks between them by quadrant. It then rounds s − guard and s + guard to float. If the two roundings agree, that float is the correctly rounded answer. If they differ, that lane falls back to std::sin. The fallback reads the upper bound's lanes by casting &high to a float pointer. I want to replace that with a store into an aligned array, the same way the low bound is already handled. It is cleaner, and the four-lane version will need the same pattern.

The Fdn needs a four-lane counterpart so that a 256-bit path can produce eight LFO sines from two calls, or from four double lanes at a time. floatSine4 takes an __m256d and returns an __m128 of four floats. The arithmetic has to match floatSine2 operation for operation: the same reduction, the same Horner order, and separate multiplies and adds. Otherwise the wide and narrow paths drift apart. Building the function with target("avx2") alone probably does not enable FMA, so the compiler should not contract those multiply-adds. Truncating with _mm256_cvttpd_epi32 after adding 0.5 mirrors the rounding step. Quadrant selection needs 64-bit lanes. I widen k with _mm256_cvtepi32_epi64, compare k & 1 to build the blend mask, and shift bit 1 of k up 62 places into the sign bit to get the flip mask. Unlike the two-lane version, the movemask check covers all four lanes, because every lane carries a value. The std::sin fallback applies per lane, exactly as before, so ambiguous lanes resolve identically on both paths.

I use per-function target attributes rather than building everything with -mavx2, because the binary has to keep running on CPUs without AVX2. That moves the choice to runtime. useWideSimd calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), since it may run before static constructors have initialised the CPU model. It also checks a process-wide switch, wideSimdAllowed, so the wide path can be turned off. The Fdn reads this once in prepare into its public wide member rather than checking per sample, which keeps the hot loop free of the query.

The header include changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. On the Fdn side, the arrays that the wide path loads and stores (delays, gains, depths, rates, the one-pole states, the LFO phases, readLimit) go to 32-byte alignment. process splits into linesNarrow and linesWide, which both fill y and w. The push back into the lines and the signed stereo sums stay shared, so that tail cannot diverge between paths. The inject vector in the narrow path loses its temporaries, but its values stay the same.

One edge case is that the quadrant trick assumes the scaled argument truncates the same way in both widths. Since both paths use truncating conversions of identical doubles, that holds. The other is that wideSimdAllowed is a mutable static. It is only consulted in prepare, so flipping it mid-stream does nothing until the next prepare.

The test should pin down bit equality, not closeness. I will build two Fdns from the same table and force one narrow by clearing wide. I assert the other really is wide, then drive both with the same random burst and decay. Parameters change every 5000 samples, including a freeze at 20000, and the run lasts 40000 samples. Every left and right output is compared with ASSERT_EQ. This runs for both N = 8 (hall) and N = 16 (nave) and skips when the machine lacks AVX2.